The signal test in the unhappy-path end-to-end suite checks that an interrupted run leaves no temporary and every file as it was. It belongs with the other output-tree end-to-end tests, so the signal coverage lives in one place and is not duplicated or left to drift between suites. This file should keep only its failure cases. The section heading should point readers to where signal handling is now tested. The slow-text helper that only the signal test used should go with it, so no dead helper is left behind.

Section 3 of this file holds SignalsLeaveNoTemporaryAndEveryFileAsItWas. For each of SIGINT, SIGTERM and SIGHUP it starts tarnc, once creating with -me over an existing big.trn and once extracting with -oo over an existing o/big.txt. It waits up to 20 seconds for a temporary to appear, kills the process, and checks three things: that it died by that signal, that no temporary is left, and that both the archive and "old contents" are unchanged. Its input comes from slow_text, a thin wrapper over mixed_text(n, 77), used so that Extreme packing is slow enough to be caught partway through.

The signal coverage is moving to the output-tree end-to-end test file, alongside the other tests of how output files are created and replaced. I would rather move it than keep a copy here, because two copies of a timing-sensitive kill test double the run cost and will drift apart. So I delete the test and put a short pointer in the section heading: failures stay here, signals live in output_tree_e2e_test.cpp.

Once the test is gone, slow_text has no caller in this file, so it goes too and nothing unused is left. I keep wait_until and start_tarnc, since other tests in this file probably still use them. I will check that. If nothing else uses them, an unused-function warning may show up, and I would deal with that. I also need to confirm that the new test in the output-tree file covers the same cases: all three signals, both creation over an existing archive and extraction over an existing file, termination by that same signal, no temporary left, and both files byte-identical afterward. FailedCreationLeavesTheArchiveThatWasThere stays where it is, under the renamed heading.